When fans are built in reversed order (levelFlipping) with the hidden-under-triangles-only option on, the hidden-neighbour search treats points on the wrong side as hidden. It then swaps in the far wall of a thin part, or the other of two close sheets. The hidden side should be the side the surface faces, whatever the fan's build order.

Today searchingAndReplacingHiddenPointsByConvexity counts a neighbour as hidden when signedDistanceToTrianglePlane(pa, pm, pu, pt) is positive. With hiddenUnderTrianglesOnly, it must also satisfy lineHitsTriangle. The sign comes from the triangle's winding. A fan built under levelFlipping runs in reversed order until it is published, so its triangles face away from the surface. The positive side is then the wrong side, and points on the far wall of a thin part or on a neighbouring sheet get swapped in.

I could flip the winding inside the test, but the fan's order matters elsewhere. So I keep a flag, hiddenSideReversed, that constructFan sets to hiddenUnderTrianglesOnly && levelFlipping, and I negate the side in the test when it is set. I leave the plain wedge mode unchanged so existing behaviour holds there. The header comment on hiddenUnderTrianglesOnly needs updating too. The square-fan test should run both lifts with the flag on and off, and expect the swap only when the lift's sign differs from the reversal.